Today the bench only searches for the head when the main window first becomes the active window. If it starts without focus, for example behind another program or under a window manager that blocks focus stealing, no search happens. The search should start once the window first appears, whether or not it has focus.

At the moment changeEvent watches for ActivationChange. The first time isActiveWindow() is true and activated_ is still false, it calls app_.FormActivate() directly. So the head search depends on the window getting focus, which the program cannot guarantee. The call also runs inside the activation handler, before the window has painted. If FormActivate opens a prompt or blocks for a while, it does so in the middle of event delivery. I move the one-time trigger into a showEvent override, which also needs a declaration in the header. There I post FormActivate with a zero-delay QTimer::singleShot on app_, so it runs after the show has finished. changeEvent keeps only the WindowStateChange handling that re-maximizes the window.

showEvent fires again after a minimize and restore, and probably again when the deferred showMaximized runs, so the activated_ guard must stay. A test should check that FormActivate runs exactly once after the first show, even if the window never becomes active. It should not run again after later activations or re-shows.